Skeleton sprites loaded from the game file never get a usable skeleton. When textures are created they go through the bitmap path like any other sprite, so their animation and attachment pages never become textures. Skeleton sprites should draw correctly once the graphics device is up.

Right now CSprite::CreateTextures frees any old textures. It returns early when the sprite uses shared page entries. Otherwise it sizes textures to frame_count and fills them from bitmaps. Nothing checks kind, so a SPRITE_KIND_SKELETON sprite is handled like a bitmap sprite and its skeleton is never built from skeleton_data. The skeleton has to be built at this point, after the device exists, so that its pages can become textures. I'll branch on kind first and call the skeleton hook's fromChunk through Sprite_GetSkeletonHooks. Calling the hook keeps the sprite code apart from the skeleton module. After that the function returns, so skeleton sprites never reach the bitmap path.

The call has to be guarded. If skeleton is already set, it must not be rebuilt. If skeleton_data is null or no hook is registered, the code should do nothing. One open question: FreeTextures probably doesn't release the skeleton, so a device reset probably keeps the old one, and I still need to check that. A test should load a skeleton sprite, call CreateTextures, and check that skeleton is set. A second call should not rebuild it. With no hook registered, the sprite should be left alone. Bitmap sprites should behave as before.